Tests that check dates and times in reports depend on the short date and time forms already set on the machine. Both Windows and Wine ship forms of their own, so the installer's defaults never show up, and results change from one host to another. Tests also need a simple way to set up a network share, including one whose server is down.

The wanted outcome is three things. Tests can clear the regional forms so the installer's defaults apply. They can remove single user settings. They can add a share on the test machine directly.

Right now the test machine can only add user settings. SetUserValue appends to values_ and rewrites user.reg. There is no way to take a value away. Every run starts from whatever sShortDate, sTimeFormat, s1159 and s2359 the system already has, so a report test that expects the installer's fallback forms gets the host's instead. I'll add RemoveUserValue, which erases matching entries from values_ and rewrites the hive. The header says that on Windows the removal lasts until the test ends, so the implementation there still needs a look. On top of it goes a small inline helper, WithoutRegionalForms, that strips those four names. ReportRun's fixture and the regional-forms test call it first. The forms test then sets its cases with SetUserValue rather than WriteUserReg, so the removals are not lost.

Network shares today come from a separate free function that takes the machine. I'll make AddNetworkShare a member. It lays the share out as Wine does: dosdevices/unc/<server>/<share> is a link to a host folder. When reachable is false the folder is not created, so the link points at nothing. Callers move from the free form to the member. Tests should pin down that defaults appear once the forms are gone, and that an unreachable share resolves differently from a live one.